The SIP settings tests split row texts with their own hand-written copy of the settings file reader's field splitting. That copy no longer matches how the reader cuts fields, now that quoted fields and CR-only line ends exist. The tests should split rows exactly as the real reader does, so they cannot drift from it again.

The helper SplitRowLikeFileReader in this test walks the row byte by byte. Every comma or CR ends a field, LF is dropped, and whatever follows the last separator is discarded. That copies the old reader's behaviour. Now the file reader treats a CR as the end of a line rather than a field separator, and a field holding a comma or double quote is written in double quotes. So the copy would produce the wrong fields for any quoted value. Keeping a second implementation in sync is the real problem, so I'll call the shared splitter, SplitSettingsFileLines, from settings_file_fields.h, over the whole row, and take the first line's fields.

Using .at(0) means an empty result throws, where [0] would read past the end of an empty vector. The rows passed here always end in CR LF, so there should be one line. I still need to check that trailing-field handling (a row ending with ",-\r\n") gives the same field count the language-key tests expect. The comment is shortened so it no longer describes the splitting rules.